The generated DDI codebook has no file descriptions and no other-material section, so the exported XML says nothing about the data files that accompany it. The codebook should describe each data file, using the data file extension passed in, and list other materials.

Right now BuildCodeBook writes the document description, the study description and the data description into the codeBook element. It takes a dataFileExtension argument but throws it away with a void cast, which makes it look like file descriptions were planned and never wired up. I want the codebook to follow the usual DDI ordering. That means file descriptions go between the study description and the data description, and other material goes after the data description. So I'll add WriteFileDscrs and WriteOtherMat in those spots, with headers in the sections area next to the existing DocDscr, StdyDscr and DataDscr.

The file description writer needs the extension so each file's name or URI can be built from it. Other material probably only needs the study. Both functions live in new section files that still have to be written. The variable IDs in the data description probably need to reference the file IDs, and that needs checking against the Identifiers helpers. A test should check the element order in the codeBook and that the file entries use the given extension. It should also cover a study with several data files.